Deciding whether an array or object has another element after the opening bracket or a comma is written twice: once for arrays and once for objects. The two copies differ only in the closing bracket, the error texts and the object's key check, and they have to be kept in step by hand. I want one routine for both container kinds. Every result and error message in both comma modes must stay exactly as it is today.

Today `Cursor::next_element` and `Cursor::next_key` each skip whitespace, report end of input, return false at the closing bracket, require a comma after the first element and then check what follows it. `walk_value` tracks open containers as a `std::vector<bool>` and uses that flag to pick one of the two functions. The reader's `ReaderAccess::has_next_element` and `has_next_key` repeat the same split. I am folding the cursor functions into one that takes the container `Kind`. It chooses '}' or ']' and the matching end-of-input and missing-comma messages. After the shared comma handling, only an object goes on to require a key quote. For an array, a missing element is left for the element's own reading to report.

Once the cursor takes a `Kind`, `walk_value` can store `Kind` in `open` rather than a bool. `has_next_element` and `has_next_key` collapse into a single `has_next(Reader&, Kind)`, and `Reader::next_key` and `Reader::has_next` pass `Kind::Object` or `Kind::Array`. The tricky parts are the object cases after a comma when skipping. End of input must still give `kEofObject`, and '}' must still give `kKeyMustBeString`. An array accepts anything after the comma when skipping. Tests should pin these down for each kind and mode: first element, trailing comma, end of input right after a comma, a missing comma, and a non-string key.